When the command line names a settings file with --settings and that file can be neither read nor created, for example because the path is a directory or its folder does not exist, the tool should refuse to run. It should not quietly fall back to built-in defaults. It should exit with status 1, print nothing on stdout, and print a message that names the file and the reason.

A related gap is numbers in the settings file that are not finite, such as "nan" or "inf". These should not be used. Each affected entry should be reported once on stderr, and its default should be used in its place.

Today Session's constructor builds the ProfileFile from the given path and then goes straight into ReadStartupSettings and ReadRecordSettings. A --settings path that points at a directory, or into a folder that does not exist, is not reported. The run then continues on defaults, so the user never learns that the option had no effect. To fix this I check settings.AccessProblem() only when settingsPath was given. The default settings location should keep its lenient behaviour. When there is a problem I throw InputRefused with "Cannot use the settings file <path>: <problem>", which probably maps to exit status 1 in the usual way. This has to happen before the read functions run, because they write missing keys and could otherwise create files or folders. The test therefore also asserts that nodir was never created.

The second part depends on ReadRecordSettings returning the refused entries rather than nothing. The session prints each one with msg::RefusedSettingNumber. I pin the exact text for a [Hydropathy Index] scale made entirely of nan values: one line on stderr, status 0, and empty stdout from helices, since the scale falls back to finite defaults. The important property is "reported once". A scale with many bad values must produce one line per entry, not one line per value.